Parsing is serialized process-wide today: every ParseToRules or ParseToPairs call, through any service object, waits on a single lock. This holds even when the calls come from different threads working on unrelated files. Hosts that scan many files on several threads get no parallelism. Parses on different threads should run at the same time, and the results and the no-exception-to-host guarantee must stay as they are.

Both service entry points take a lock_guard on ParseMutex(), a leaked static mutex, before building a CKalParser. The lock is there because each parser resets and writes module-wide state: the property map behind Properties(), and the handlers' working values. The module load hook also creates those objects and clears them at unload under the same mutex. Simply dropping the lock would let parses overwrite each other's properties.

The cause is the shared state, so I am moving it into each parse: the property map lives in a per-parse ParseState, StoreProperty and friends take the map explicitly, and the handler state follows the same path. The trace object and the scanner hooks stay process-wide, but they are read-only after load. Once nothing is shared, both functions can drop the lock, and ParseMutex and its header go away. Keeping a narrower lock would be pointless once the state is per parse.

The one outside piece that is still shared is the XRX plug-in. It needs its own lock unless it declares that it is concurrent. The load hook no longer clears anything at unload.

Tests should check two things. Parallel parses of different files on separate threads should give the same rules and pairs as serial runs. A second parse should not see properties left over from the first.